Counting how many nodes a file tree holds is currently hidden inside the entry-list code, so only the flattening into the entry list can use it. Other code that builds lists from the tree should be able to size them up front and grow them once. The count should be a public query on TFileInfo.

Today FillEntryList calls a file-local CountNodes(const TFileInfo&) in an anonymous namespace before reserving the entry list. That helper walks the tree without recursion: it keeps an explicit stack of pointers, counts each node it pops, and pushes the node's children when Children is set. Because it is file-local, any other list built from the tree has to copy the walk or grow the list step by step. I'll make it a const member, TFileInfo::CountNodes(), declared next to ChildCount with a comment that it counts this node and everything below it. I'll define it in the file that holds ScanFolder and AddChild, and keep the same stack-based walk so deep trees don't risk recursion depth. FillEntryList then calls list.reserve(CountNodes()) directly. Its anonymous namespace becomes empty, and I'll leave it in place for now.

Edge cases: a leaf node, whose Children is null, counts 1. A node whose Children vector exists but is empty also counts 1. Both cases match ChildCount's null handling. A test should check that the count equals the number of entries FillEntryList produces for a scanned tree, and that a lone root gives 1.